When a source song includes other files, render today only refuses to write over the main file it was given. It should refuse to overwrite any file the song was read from. Also, when play's watch mode rejects an edit, the status line should say why the old song keeps playing.

Right now PlayableSong keeps sourceFiles, the source plus every file it includes, and keeps it empty for an image. runRender fills job.inputs from o.songPath alone, so an output path pointing at an included file is not caught. renderWholeSong takes no inputs at all. I want the loader to record the full set in one place: the source files for a compiled song, the path for an image, and nothing for the built-in song. Then render and the whole-song path can hand that list on, and I don't have to rebuild it at each caller. I'm keeping sourceFiles apart from it because the watcher uses that list to poll modification times.

loadPlayableSong also drops the reason a compile failed. I'll add an optional firstError out-parameter that defaults to null, so existing callers don't change. compileSource fills it with the first error diagnostic. A test should render onto an included file and expect a refusal. It should also check that a broken edit leaves a non-empty reason, with a fallback message when the refusal comes from settle rather than from compiling.